When an update archive is refused during unpacking, the user almost always sees the same vague message, "The update couldn't be unpacked." Only a tree nested too deep or a file name that isn't valid UTF-8 get a reason. Whether the download is not a zip archive at all, holds too many entries or too much data, contains a name or link leading outside, holds something other than files, folders and links, or simply couldn't be written to disk, the user cannot tell. Each refusal should say, in a sentence of its own, which rule the archive broke.

Today the error strings hold only two specific unpacking messages, tooDeep and nameNotUtf8. Each spells out "The update couldn't be unpacked, because …" in full. Everything else the unpacker rejects falls back to notUnpacked. The staging code checks ZipUnpacker::survey and ZipUnpacker::unpack only for success, so whatever reason the unpacker had is lost before it reaches the message.

I am adding one message per refusal: not a complete zip archive, too many entries, too large, a name leading outside, something other than file/folder/link, a link pointing outside, a link target that can't be kept, an entry in the way, and files not written in a given folder. So that the shared opening never drifts between them, I route every one through a small helper in an anonymous namespace that takes only the reason clause. The two existing messages move onto it too, and their wording stays the same.

The limits are passed in rather than hardcoded, so the text follows whatever ZipUnpacker::Limits says. The byte limit goes through QLocale::c().formattedDataSize. I use the C locale deliberately so the size text doesn't change with the user's locale. The strings already use typographic apostrophes and quotes, and I keep that style.

On the staging side, survey and unpack have to hand back which Refusal they hit. I map each Refusal to its message in one switch, with notWritten naming the unpack folder. That folder path must then be computed before the survey rather than after it.

Tests that expected notUnpacked for a non-zip download should now expect notAZipArchive. The hostile-archive cases should each check the exact message for the rule they break: special files, absolute or dot-dot names, and links leading out.